The Aiken and CSV writers have no test that checks their whole output. Nothing compares the bytes they write with a file a person wrote by hand. Nothing pins which questions Aiken drops or flattens, or whether a CSV file reads back as the same test. Some reader tests also check only a few fields of each question, so a field that is wrongly filled in can go unnoticed. I want each writer's output compared exactly with a hand-written file, Aiken's loss notices checked, and a CSV round trip that comes back whole. The reader tests should compare entire questions.

The exchange tests currently check imported questions one field at a time. The GIFT test looks at the Question, AnswerA and Reference of question 7 and at the question and three answers of question 8. The Aiken reading test checks only AnswerB and Correct of the first question, and Question and Correct of the second. A reader that also set HotLink, filled an extra answer or set AnyCorrectPasses by mistake would still pass. QuestionRecord can already be compared as a whole, since the GIFT writer test compares vectors of records. The gap is in how the tests are written, not in what the code supports.

So I want to build the expected record and compare all of it. Filling a QuestionRecord field by field is verbose. Other test files repeat the same pattern for question text, answers A onward, correct letters and the any-correct flag. I'll use one helper, MakeQuestion(question, answers, correct, anyCorrect), which is probably shared through the test support headers, and set the rarer fields like Reference, HotLink and MediaFile afterwards. In the GIFT test I build the arrow question with its second answer, "a comparison", and its reference. The plain-text question keeps "yellow <sic>" as written, and the comment stays as a note. The Aiken reading test becomes a single comparison of the whole vector, including the "What is 2+2?" question and the UTF-8 "Straße" text. I split that text so the hex escape does not swallow the following letter.

For the writers, I want hand-written expected files under the exchange test data: an Aiken text file and a CSV file. If I generated the expected output from the writer, the test would only record current behaviour. A file written by hand states what the format should look like. One function builds the source questions for both tests, choosing the data by a flag. The data should hit the awkward cases. One question has a CRLF inside it and a reference. One has a gap among its answers. One has two correct letters with any-correct set, plus quotes, commas, a leading blank, a hot link and a media path with backslashes. One has non-ASCII text. The accented question differs slightly between the two formats and the gap question appears only in the Aiken set. I keep that split, because closing up the answers is the Aiken behaviour I most want pinned.

For Aiken, the test checks the loss report as well as the bytes. Question 1 should be reported for having its line break joined into one line. Question 3 should be reported as not exported, because Aiken cannot express several correct letters. Mentions already matches report lines, so I use it. I do not need to assert every line the report might hold, only these two, which name real losses.

For CSV, the promise is stronger: every field is carried. The test expects the written report to be empty and the output to equal the hand-written file. It then reads that same file back through ReadData and expects the questions to equal the originals and the read report to be empty too. The failure messages stream Lines().front(). That is evaluated only when the check fails, so the report is not empty at that point.

What these tests should pin down is exact bytes for both writers and whole-record equality on reading. Quoting, line endings, UTF-8 and the gap rule all need to match. Any later change in those rules should then fail loudly instead of slipping through a partial field check.